The GNOME extension and KWin script front-app sources each build their own no-autostart D-Bus call to the shell. They also each repeat the same bookkeeping for an async reply that must be ignored once the shell has restarted, and the KWin source does the same for delayed retries. This duplication is error-prone. The shared base should offer this once, so that every shell-backed source gets the same stale-reply and retry behaviour.

Right now each subclass does the same few steps. It builds a QDBusMessage with setAutoStartService(false) in a file-local helper: shellCall aimed at the GNOME shell service, scripting aimed at KWin. It wraps bus_.asyncCall in a QDBusPendingCallWatcher, captures generation_, and in the finished slot calls deleteLater and returns if the generation moved on. The KWin retry in load() also hand-rolls a loop_.after lambda that locks a weak_ptr to alive_ and checks the generation. The base class already holds bus_, shellName_, loop_ and alive_, so I'm moving the three pieces into ShellBusFrontApp. shellCall uses shellName_, so the service name no longer has to be repeated. callShell takes an answered callback that receives the QDBusPendingCall. later runs work only while alive and in the same generation.

I'm giving callShell an evenStale flag because some reply may have to be seen even after a restart. It defaults to false, which matches the current behaviour. generation_ moves up to the base (header) so the helpers can read it. Subclasses then drop their own copy and the QDBusPendingCallWatcher include, and the KWin scripting helper becomes a member that forwards to shellCall. Tests should pin down four things: a reply arriving after generation_ changes is not delivered unless evenStale is set; delayed work is skipped once alive_ is false or the generation changed; calls never autostart the shell; and the KWin retry backoff still caps at five tries.